Two problems in the browser window. First, Control+period only pauses or resumes the agent while the side panel is open; it should work whether or not the panel is shown. Second, the emoji chooser that text fields offer should not appear in the browser window or the settings window.

Right now the Control+period shortcut returns whatever BrowserView::togglePause returns. That method gives false when there is no side panel, so the key is not handled and nothing pauses. I'm changing togglePause so it flips the paused state on the activity model directly and returns void. The top bar already shows which state the agent is in, so the panel does not need to be open. Since the handler can no longer pass a result through, it has to return true itself so the key counts as handled. The comment in the header has to say the same thing.

For the emoji chooser, I'm calling a shared helper, leaveOutEmojiChooser, in the BrowserWindow constructor after shortcuts are set up. The settings window makes the same call, so both windows behave the same. A test should check that Control+period toggles isPaused while the side panel is closed.